The item writer's tests keep their own copies of helpers the other writer tests already share: a cut-down test note with only a few identification and issuer fields, an element extractor, a substring counter, and a modulo-11 check-digit helper in the documents tests. Each copy can drift from the shared one, and the cut-down note is not the complete note the other writer tests use. I want the item tests to use the shared writer-test helpers and the shared complete note, keeping the chosen layout version, so every writer test measures against the same baseline.

Right now NotaDeTeste in the item tests' header builds a TNFe by hand. It sets the layout version and then a handful of fields: cUF 35, mod 55, series 1, number 10, a cNF, an issue date of 2026-06-15 09:30, and the issuer CNPJ. The same header defines Elemento, which returns the first element with a given name from its start tag to its end tag, or the whole self-closed tag, or an empty string when there is none. It also defines Contar, which counts occurrences of a substring. The documents test file has its own DigitoMod11 and ComDigito. The shared writer-test header already has equivalents (Trecho, Ocorrencias, ComDigito, PreencherNota), so these copies are duplicates that can quietly diverge.

I plan to include the shared header and have NotaDeTeste call nfewteste::PreencherNota, setting Versao only afterwards so the layout argument still wins. This matters for the 2.0 layout test. I considered keeping the minimal note and only swapping the extractors. But then the item tests would still run against a note unlike the one the other writer tests use, and that mismatch is exactly what I want to remove. Valor will sit on top of the shared Trecho. I drop Elemento and Contar outright instead of leaving them as wrappers, so nobody reaches for the local copies again. Every caller in the item and documents tests switches to the namespaced names, and DigitoMod11 and ComDigito leave the documents file.

The edge cases depend on Trecho matching Elemento exactly. It has to take the starting offset, because the test-consumer test looks up the second det from a position. It has to return the self-closed form verbatim, because one case expects "<UFDesemb/>". It has to return an empty string when the element is missing, because Valor maps that to "-". It also has to match on the whole name, so that looking up "cEAN" does not hit "cEANTrib". Ocorrencias must count occurrences the same way Contar does. I still need to check that in the shared header.

A complete note may raise alerts outside prod that the minimal one did not. The tests filter with AlertasDoProd and AlertasCom by id, so they are probably unaffected, but that still needs a look. The issue date now comes from the shared filler, and the ItensComData fixture pins the clock. I should check that date-dependent checks, such as the year in declaration and drawback numbers, still see a consistent date. The existing tests already pin the behaviour: tag order, self-closed output, item counts past 990, and check-digit cases. They should all pass unchanged.